Fields cached in a WRF file, and products computed without a cache key, are dropped as plain heap vectors when the last reference goes. Their large double buffers should instead go back into the reuse pool, so later field allocations can reuse them rather than mapping and zeroing fresh pages.

Right now `store_cached_field` and `replace_cached_field` wrap the moved-in vector with `std::make_shared<const std::vector<double>>`. The uncached path in `cached_product` does the same. When the last `SharedField` is released, the vector's memory is simply freed. The allocator side now takes from a pool in `fresh_doubles`, so a field that never returns its buffer defeats that pool for the largest and most frequent arrays. The buffer side has a `share_doubles` helper whose deleter hands the vector to `recycle` before deleting the holder. I route all three wrappings through it rather than writing a custom deleter at each site, and this file then needs `base/buffer.hpp`.

The cache logic stays as it is. `try_emplace` still keeps an existing entry, and a field `share_doubles` made but that loses the race is released when the function returns, which now probably recycles its buffer too. A test should drop the last reference to a stored field, then check that a later allocation of the same length reuses that buffer. It should also check that a replaced entry's old buffer is returned only after outside holders release it.